When a rename mask leaves some names unchanged (for example "[N]" with "[E]"), moving an item onto its own unchanged name is reported as a failure, because the target "already exists". Those items then appear as failed renames even though nothing needed to happen. A move onto the entry's own unchanged name should succeed and leave the disk untouched, as a rename to the same name does on Windows. A missing source must still fail.

Today MoveNoReplace takes the error from the failed no-replace rename and passes it through AfterRenameFailed. It has one escape hatch: when the error is TargetExists and SameEntryOtherSpelling says the target is the same entry under a different letter case, it goes through MoveThroughTemporary. A path moved onto itself is never "other spelling", so it ends with TargetExists. The existing test even pins {LA, LA, TargetExists}, and the FileInfoRename test expects an error count of 1 for "[N]". Both expectations need to change to success.

I will return early when the error is not TargetExists, then check a new SameEntrySameSpelling before the case-change check. It requires the same name part and the same folder, compared by st_dev/st_ino from stat on both folder parts, so "/a//b/x" and "/a/b/x" both count. It also requires that the source itself lstat's fine. Comparing by folder identity and not by string equality handles doubled slashes. Comparing by name and not by the entry's own inode keeps hard links and symlinks to the source, whose names differ, reporting TargetExists. lstat on the source keeps a missing source a failure, and the case-only path still goes through the temporary move. In the tests I want to check a file onto itself, a doubled-slash spelling, and a folder onto itself, each succeeding with an identical tree snapshot, plus a missing source still failing. At the FileInfo level, the item should count as renamed, and rolling it back should also succeed without touching the disk. The header comment needs a note on the new behaviour.